The mount workload test misjudges refused edits. It decides whether a refused upload happened by counting upload POSTs against a count taken before the refusal was queued. If the host is killed after the refusal is sent and a new host uploads the edit again, the count still grows, but the service ends up holding the edit. The test then wrongly expects an error status and a kept copy. The check should follow what the service actually holds, so that both this case and no-op edits are handled correctly.

Right now each refused Doomed entry records `tried`, the number of POSTs to `uploadPath(d.identifier)` before `scriptError` queues the 403. When the workload settles, a refused item counts as actually refused only if more POSTs arrived after that point. In that case the model takes the service's active version bytes, the item status must start with "error", and `d.mine` must show up among the kept items. With no new POST the edit is taken to have changed nothing. The problem is that a POST count cannot tell which host received the 403. If the refusal reaches a host that is then killed, the next host sends the edit again and it succeeds. The count has still gone up, so the test asserts an error that never shows.

I'm dropping `tried` and the request counting. Instead I read the row's `activeVersionId`, fetch that version's content from the service, and compare it with `d.mine`. If they differ, the refusal stuck: the model gets the held bytes, an error status is expected, and the edit is expected to be kept. If they match, either nothing was sent or a later host got the edit through, and in both cases the model already holds `d.mine` and nothing more is asserted. This is better than tracking which host saw the 403, because the outcome on the service is what actually matters.

There is an edge case to keep. With no row or no bytes, the placeholder "no bytes on the service" still differs from the edit, so the refused path runs and exposes the problem. The place where the 403 is scripted no longer needs to snapshot the count.